The ledger now records the findings from each check, but ledgers written before that only say a file passed. An older ledger must still upgrade in place. It must keep every check and keep one row per file, even where a file was stored under two spellings. Its old passes say nothing about findings, so each such file should be checked once more rather than passed straight from the ledger. That re-check must not report known files as new, missing or moved. After it, files should pass from the ledger again as usual.

The existing CLI test writes a version 2 ledger by hand, with one file under two spellings, and then runs the program over the library. It expects three "...OK (verified " lines and a summary ending "0 missing, 0 moved, 0 new". After that run it opens the database and checks the row count and the earliest checked_at in checks, and it expects PRAGMA user_version to be 3.

The ledger now keeps findings, so the schema moves to version 4. A pass recorded before findings were kept cannot say whether the file had any. IsStillVerified therefore treats such a record as not still verified, which the ledger tests now cover with a "findings not known" case and bFindingsKnown being false after an upgrade. So the first run over the upgraded library re-checks every file, and the old expectation of three verified lines no longer holds. There is a second problem. That re-check probably rewrites checked_at, so inspecting the rows after a library run can no longer show that the upgrade itself lost nothing.

To separate the two, I make the run that opens and upgrades the ledger point at an empty sibling folder, "elsewhere", using the Run overload that takes a folder. I still need to confirm what its first argument means. That run upgrades the schema without checking any library file, so the count and min(checked_at) queries still test that the upgrade preserved the old checks. I considered simply loosening the verdict assertions on a single library run instead. I rejected that because the row check would then be measuring the re-check rather than the upgrade.

After the upgrade I run over the library twice. On the first run each of the three lines must start "...OK" at its "..." and must not contain "verified" anywhere, so a cached pass cannot slip through. On the second run each line must start "...OK (verified ". Both runs must end "0 missing, 0 moved, 0 new". That pins down that files stay known through the re-check, including the one stored under two spellings, and that the re-check happens exactly once. I slice the line at "..." before the prefix test because the path comes first and varies.

The remaining work is in the ledger: columns for findings, the upgrade from versions 2 and 3 to 4, and IsStillVerified refusing records whose findings are unknown. The ledger's own tests cover those pieces. This test pins the end-to-end behaviour: user_version is 4, the old checks survive the upgrade, there is one plain OK run, and then verified passes again.